A function whose branches meet before a return misbehaves when the path actually taken leaves nothing on the stack below the returned values: the results already sit at the frame bottom and must stay where they are. Returns on such joined paths should always hand back the right value.

When a function returns, clearBelowResults releases whatever sits between bottom and the results, then moves the results down with std::copy from first up to sp onto bottom. If the path taken pushed nothing extra, first equals bottom, so the destination start lies inside the source range. std::copy does not permit that overlap, so the behaviour is not something to rely on, and it happens exactly when a conditional jump skips the pushes that the other path made.

I will replace the call with a plain forward loop that assigns results values, bottom[i] = first[i]. Because bottom never sits above first, a forward copy is always correct, and when they coincide each value is just assigned to itself. This drops the only use of algorithm, so that include goes. The test adds a case where a true condition jumps over two null pushes before pushing the constant and returning one result, and expects the integer back.